When a serial port fails to open, Connect only says "Error Connecting to Vantrelock". Users are left guessing why. On Linux the usual cause is that the user is not in the dialout group. On macOS it is missing rights on the device. On any system another program may be holding the port. The message should get a second line with concrete advice when the system refused the port. A port that simply does not exist should keep the plain message, since no advice fits that case.

Today a failed open produces one fixed message, "Error Connecting to Vantrelock", whatever the reason. The user cannot tell a wrong port number from a permission problem or a port held by another program. I want the advice to follow from two facts. The first is whether the system refused the port, as opposed to the port being missing or failing in some other way. The second, on Linux and macOS, is whether the user's rights on the device file allow reading and writing. If the rights allow it and the port was still refused, something else holds it. On Windows a refusal almost always means another program has the port, so Windows gets the in-use line whatever the rights are.

I am splitting this into a pure function in the ports code, portOpenAdvice(system, refused, accessible). It returns an empty string when there is nothing to advise. Linux gets the dialout line with the usermod command. macOS gets the ask-your-administrator line, and the in-use line applies to all three systems. I am also adding openFailureMessage(link) in the connection code, which puts the advice on a line of its own after the existing text. Keeping the decision pure lets me test every combination of system and flags without a real device. Connect still has to be switched to use openFailureMessage, and the SerialLink refusal state it reads still needs a look.

The tests are data-driven for the advice function. They cover Linux with no refusal, with no rights, and with the port in use; macOS with no rights and in use; and Windows refused and not refused. The rows show that an unrefused port gets no advice on Linux and on Windows. An integration test opens "/dev/no-such-port" through a real SerialLink and checks that the message is exactly the old one. That pins down that a missing port is not treated as a refusal.